When a price list in text form (CSV or similar) is saved as UTF-8 but contains even one stray byte that is not valid UTF-8, the importer gives up on UTF-8. It then reads the whole file as an 8-bit Cyrillic encoding, and every Russian name comes out garbled. A stray byte can come from a truncated copy or from one name pasted in from an 8-bit source. Such a file should still be read as UTF-8, with only the bad byte replaced. Genuine windows-1251 or KOI8-R files must still be recognised as such.

At present `decodeText` runs a strict UTF-8 decode and accepts UTF-8 only when `hasError()` reports nothing. Any single invalid byte sends the file down the 8-bit path, where the later guessing (uchardet, `russianScore`) picks a Cyrillic code page. A mostly-UTF-8 file with one stray byte therefore turns entirely into mojibake. I don't want to loosen the strict check itself. Instead I'll add a fallback that measures how much of the file is well-formed UTF-8 against how much is not.

The counter walks the bytes. For each byte of 0x80 or above it checks whether the byte is a valid lead (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) followed by the right number of 0x80–0xBF continuation bytes. A complete sequence counts as whole; anything else counts as one stray byte and the walk moves on by one byte. The reason this separates the two cases is that in cp1251 or KOI8-R text two letters in a row form a sequence only when the second is ё or Ё, because no other letter byte falls in the continuation range. Only chance pairs such as a capital letter followed by ё, № or « come out whole. So I require at least 8 whole sequences and no more than one stray byte per ten whole ones. That accepts a long UTF-8 file with a single bad byte and rejects short or mostly 8-bit text.

The decoded text from the failed strict pass already has replacement characters in it, so I can return it as it is. Tests should cover two cases. A UTF-8 list with one `\xFF` must stay "UTF-8" and keep U+FFFD in the cell. A cp1251 line full of "Щё", "Жё" and "№" pairs must still come out as windows-1251.